The voucher-printing code spells out each family of voucher type codes by hand in several places: sales, purchases, collections, payments, kitchen orders and retention forms. The copies are already inconsistent, and the purchase list used for the existence check also carries LQCO. We want each family defined once, matched the way the server compares codes, and pinned by a test so the lists cannot drift apart again.

Right now `ComprobanteExiste` and `Copias` each carry their own `EnLista` literal lists. One list is for purchases with LQCO, another for purchases without it. Sales, payments and collections are lumped into one list, and there is one list for the PEC/PECO/PEBA/PEBR comanda codes. `Imprimir` tests PEBA and PEBR with separate `Igual` calls. The retention forms are listed once in `esRetencion` and again, together with STK5CLIENTE, in `Copias`. The tax-to-certificate table is private to one source file. I plan to move all of these into one shared header, with named families and a single membership check that compares codes the way the server does.

I will keep the purchase family with liquidation separate from the plain one, because `Copias` must not treat LQCO as a purchase. I also need a variant without NCCP. Every call site switches to the shared families, and OP stays a literal check. The existence check now builds its sales-side condition from three families plus that literal. Someone should verify that their union still covers every code the old list had. The new test should pin down case-insensitivity and trailing blanks ("fc  ", "CBCT    "). It should also pin that a leading blank or an extra character fails (" PEC", "FCC"), and that LQCO belongs only to the family with liquidation.